The left value axis of the frequency plot (its horizontal grid lines and numbered labels), the plot's frame and the two axis titles are all drawn inside the frequency plot's axis routine. A second plot with dates along the bottom needs exactly the same left axis, frame and titles. Today the only way to get them would be to copy that block. I want this drawing available to any plot, taking its own bottom title and left title. Both plots should then look alike, and the frequency plot should appear exactly as it does now.

Right now DrawAxes does two kinds of work. First it places the frequency ticks and their labels, using the frame's X mapping. Then it walks f.Scale.ValueLines(). For each value it computes a height as plot.bottom() minus v over ValueHigh times plot.height(), draws a grid line across the plot and right-aligns the number in a 56-wide box ending 6 pixels left of the plot. After the loop it draws the frame with a 1.5-wide black pen and no brush, centres the bottom title one line plus 8 pixels below the plot, and draws the left title rotated by -90 degrees. Only the frequency part depends on frequencies. Everything after it needs just the painter, the outer area, the plot rectangle, a TValueScale and two strings.

That second part is what a date-based plot also needs, so I'll move it into a free function, DrawValueAxis. It takes the painter, area, plot, scale, an x title and a y title, and I'll declare it in the header beside DrawPlotMark so the other plot can call it. I considered passing the whole TPlotFrame instead, since DrawAxes already has one. That would tie the helper to the frequency frame, and the date plot would then have to invent one, so the narrower arguments are better. I'll leave the bottom tick labels in each caller because they really do differ.

The helper works out the line height from the painter's font itself, as DrawAxes does, so label placement stays the same. The grid pen is the one place where behaviour could drift. In DrawAxes the loop used a local `grid` pen. The helper builds its own 1-pixel pen in light grey (0xd0). I need to check that this matches how `grid` is defined in DrawAxes. If it doesn't, I should pass the pen in or keep the grey the same. The local `grid` and `line` probably stay in DrawAxes, because the frequency ticks may still use them. The y title keeps its text of "R、X、|Z| (" plus the scale's unit plus ")", now built by the caller.

Edge cases carry over unchanged: the helper divides by ValueHigh just as before, so a zero ValueHigh behaves as it did. Labels still use QString::number with 'g' and 6 significant digits. The save/restore pair around the rotation stays inside the helper, so callers get the painter transform back as they left it. The pen and brush, however, are left as the helper last set them, which was also true at the end of DrawAxes.

A test should render the frequency plot before and after into an image of the same size and check that the pixels match. That covers the grid positions, label boxes, frame and both titles. Then the new helper should be called with a date title to confirm that the frame and left axis it draws are the same and only the bottom title changes.